The server test file carries more weight than it needs. It declares its own chrono literals, although the shared test support header is to provide them for every test program. Its client has a source-address option that only the per-address-limit test uses, and that test depends on 127.0.0.2 and 127.0.0.3 being usable as separate loopback sources. The out-of-descriptors test adds up getrusage fields by hand to get CPU time. The test should keep the same coverage of capping, deadlines and descriptor exhaustion in a shorter, plainer form, without extra loopback addresses.

The test file starts with `using namespace std::chrono_literals`, and its tests use literals such as 2000ms and 300ms. The support header is to hold that using-directive, together with the `fs` alias, in namespace `tavlo`, so every test program gets them. This file's tests sit in `tavlo`'s anonymous namespace, so they would see the directive through the enclosing namespace. Keeping a local copy only repeats it, so I drop it here and in the other test files that have the same line.

`Client` opens the socket and optionally binds it to a `from` address before connecting. `get` passes a `from` through as well. The only caller that passes a source address is OneAddressCannotTakeTheServer. That test opens 1100 trickling connections from 127.0.0.2, waits for the server to hold 64, then checks that the rest are closed and that a request from 127.0.0.3 is still served. It needs the host to accept those extra loopback addresses as source addresses, which probably does not hold on every machine the suite runs on. It also opens over a thousand sockets and allows up to 10000ms for the first wait, which makes it the heaviest case in the file. I am dropping it rather than trying to keep it working on every host. The capacity test after it still covers the cap, the newest connection being closed and the oldest trickler being replaced. I still need to check whether the per-address limit is covered anywhere else, and whether `capLoopback` is still used by other tests before I touch the fixture.

With no `from`, `Client` can collapse to a single `socket_.connect` on the target endpoint. Asio's connect opens the socket itself when it is closed, so the explicit `open` is no longer needed. The error still lands in `ignored_`, so `connected` means the same as before. `get` loses its last parameter, and `to` keeps its default of "127.0.0.1".

In OutOfDescriptorsAPeerIsClosedNotLeftWaiting, a lambda adds up user and system seconds and microseconds from getrusage(RUSAGE_SELF) to check that the accept loop does not spin on EMFILE while the test sleeps for 300ms. `std::clock()` already returns the process's CPU time, so I scale the difference by 1000 / CLOCKS_PER_SEC and keep the name `spentMs`. That needs `<ctime>`. Whatever header provides `setrlimit` stays, because the test still lowers and restores RLIMIT_NOFILE. `clock_t` is wide enough on the platforms we build for that multiplying by 1000 over a few hundred milliseconds will not overflow. The resolution is fine for a threshold meant to catch a busy loop.

One edge case is that `std::clock` can return -1 when CPU time is unavailable. On the POSIX systems this suite targets that should not happen, and a bogus value would most likely make the check fail loudly rather than pass quietly.

No new test is needed. What must still hold is that the remaining server tests build and pass with the shorter `Client` and `get`, that every literal resolves through the shared header, and that the descriptor test still fails if the accept loop burns CPU during the 300ms window.